A printed trend chart does not look like the chart on screen. Fonts, pixel-wide lines and ticks come out at the wrong size on paper. The printout should show the chart as currently displayed, with its curves, zoom, colours and legend, filling the printable area of a landscape page. It should stay vector graphics, and the printer's page set-up should be left as the user had it.

Today PrintChart promises only to print the chart in landscape, to restore the printer's orientation afterwards, also on failure, and to return false with `error` set on failure. It says nothing about scale. If the chart is rendered at the printer's own resolution, point-sized fonts and one-pixel lines no longer match what the user sees. I want the chart drawn at a screen-like resolution of 96 and then stretched over the printable area, so that fonts keep their point sizes and pixel-wide strokes look as on screen. The output still stays vector. I'll expose that value as kChartPrintResolution in the header so tests and callers can refer to it. Rasterising to an image would also match the screen, but it would lose vector output, so I'm not doing that.

Since I may touch more of the page set-up than orientation, the restore guarantee has to cover the printer's page set-up as a whole, including on the failure paths. A test should check three things. First, the chart's current zoom and legend appear in the output. Second, the printer's orientation and page settings are unchanged after both success and failure. Third, a failure sets `error`.